The "Enhance Product Descriptions" view lacks a way to set all attributes of one product line and a way to edit the feature definitions. Without them, users cannot do either job from this view. Editing the feature definitions can add or remove feature columns, and the grid must show those column changes.

Today `showModel()` just calls `filterChosen()`, so a step notification only reloads the lines under the current filter. The columns come from `columns()` once, in the constructor, where `ProductTableModel` is built. Once "F&eature Definitions" can change the definitions, the grid has one column per feature, so the column set itself goes stale. My plan is to have `showModel()` rebuild the columns through `rows_->setColumns(columns())`, resize them, and then refilter. I will also document that override in the header. The `enhance_` subscription only signals changed rows, so I will point it at `filterChosen()` directly. That keeps the cheaper path for row edits and saves the column rebuild for the step notification.

The class comment needs to list the new buttons, "&Set All Attributes" and "F&eature Definitions". Their work lives in `ProductTableStep`, in `setAllAttributes` and `editFeatureDefinitions`. A test should check that adding or removing a definition changes the grid's column count. It should also check that the current filter entry still applies after that change.